Today every failure point in the driver writes its own error message and ends the run where it fails, each one taking the output state and stream. Failures should come back to the caller as plain outcomes instead. Then the error text and the way a run ends are handled the same way everywhere, and the message texts are defined once rather than copied around.

In CountListedSystem, a measurement that ends the run (MeasurementEnd::kEndsRun) goes through ErrorExit with state.output and the out stream. That call prints the message and decides how the run ends, right there deep inside the listing loop. The same pattern repeats in the single-system, multi-system, sequential and parallel paths, and in the exception guard. So every caller needs the output and the stream just to report an error. I want these spots to return Outcome::Fail carrying the message text. The printing and ending steps then happen once, wherever the Outcome is consumed. That code probably lives in the top-level runner and still needs a look, so that it prints failures exactly as ErrorExit did.

Here I only return Outcome::Fail(measured.message) and drop the run_ending include. The kept lines are still written to out first, so partial output does not change. Some call sites elsewhere used to cut to the message area; those pass true as the second argument to Fail. This one did not, so it takes the default. A test should check that a run-ending measurement in a listing still prints the kept lines followed by the same error text. It should also pin down the same exit behaviour as before.